The picture placement rules (the TV frame size for each display, the action- and title-safe rectangles, and where and how large a picture sits when fitted or filling) are written in Qt's size and rectangle types. That ties them to the Qt-based import, so the web page's import path cannot reuse them and would need its own copy of the arithmetic. I want one placement calculation that works without Qt and that both paths share. The Qt side must keep placing pictures exactly as it does today, and the existing TV display tests must still pin the same numbers.

Today `PlacePicture`, `SafeRect` and `SquareFrameSize` live behind `picture/tv_display.h`, and they take and return `QSize` and `QRect`. `PlacePicture` returns a `Placement` whose `size` is a `QSize` and whose `area` is a `QRect`. Everything that places a picture goes through them: `PlacedSize`, `PlaceOnCanvas` and the caption and safe-area checks. The web handler wants to report safe rectangles and the shown width for the bitmap it builds, and it wants to place a picture the page has already decoded. It should not have to pull in Qt geometry for that.

I am moving the placement code into `fit/placement.h` and writing it with small plain `Size` and `Rect` structs that have public `width`, `height`, `x` and `y` fields. The arithmetic stays the same. `SafeRect` still rounds the frame times the share and centres the result with integer halving. `PlacePicture` still returns the whole frame at scale 1.0 when the source already matches it. The alternative would be a second, Qt-free copy next to the Qt one, and the two would drift apart. Keeping a single implementation in plain types and converting at the Qt boundary with `ToQSize` and `ToQRect` gives one source of truth. `PlacedSize` converts this way too. The canvas drawing moves out to `fit/place_on_canvas.h`, so the file that decodes pictures no longer needs `QPainter`.

In this test file, the assertions compare against `QSize` and `QRect` literals. Now that `placement.size` and `placement.area` are plain structs, each comparison has to convert through `ToQSize` or `ToQRect` first. I will keep the expected values in Qt types, because they read clearly and the rest of the test is Qt-based. The test card header also moves under `fit/`, so its include path changes.

One subtle point is the brace-initialised arguments such as `SafeRect(SafeArea::kAction, {720, 576})` and `PlacePicture({1024, 576}, ...)`. With the plain-typed signatures, a bare brace list would build a `Size`, and the result would be a `Rect`. That no longer compares against a `QRect`, and it would not initialise `const QRect area` either. I am spelling these as `QSize(720, 576)` so they resolve to the Qt-facing entry point. That is probably an overload or a conversion kept for Qt callers, and I need to confirm which before relying on it. It keeps the checks in Qt terms, where the caption and safe-area loops compare against `QRect` positions.

Other places need to change with this. Every user of the old header has to be updated, at least the decoding file and the web handler, which now includes `fit/placement`-based headers and serialises `Rect` through its own JSON helper. Anything else that read `placement.size.width()` as a Qt call will break at compile time, which is useful because the compiler finds those places for me.

The tests should pin down that nothing moved. The fitted sizes per display stay the same, with `area` still `QRect(0, 0, 720, 576)` when there is no safe area. Square-pixel placement still equals `PlacedSize`. The filling cases stay at 960x576 and 720x1024. The action-safe rectangle stays `QRect(36, 29, 648, 518)` and the title-safe one stays `QRect(72, 57, 576, 461)`. If those numbers hold through the conversions, the plain-typed placement matches the Qt behaviour it replaces.